When a run is killed while replacing output files, it can leave stray temporary files beside the outputs. It can also leave a group of outputs half replaced, some new and some old. Replacing a file that is a symbolic link also writes through to wherever the link points instead of replacing the link. I want replacement to leave as little as possible behind if a run dies, to treat a set of outputs as one step, and to replace a link at the target path itself. Users should be able to trust that outputs are either all new or all old.

Today `StreamedReplacement::Begin` runs the path through `files.ResolveLinks` and makes its temporary beside whatever the link chain ends at. `Finish` syncs and closes the output in one go. `Commit` calls `Finish` and then renames. `ReplaceFilesTogether` finishes every output and then commits each in turn. The destructor always removes `temp_`. That has three problems. A temporary that the system creates without a name, which gets its name only when closed, is being closed early, so there is a named file on disk for the whole stretch between finishing and renaming. A kill anywhere in the rename loop leaves some targets replaced and others not. And the destructor tries to remove a path that may never have existed.

I am splitting the old `Finish` into three steps: `Finish` (sync only), `Close` (which gives the file its name and records `named_` from `HasName`), and `Rename`. A free `CommitTogether` then runs them in phases. It syncs every output first, while a failure still costs nothing. It then closes all of them and renames all of them inside a scope where signals are deferred. That keeps the named-but-not-renamed window as short as I can make it and keeps a signal from landing between two renames. `Commit` becomes `CommitTogether` on one output. `ReplaceFilesTogether` collects raw pointers and hands them over. I considered deferring signals in each `Commit` separately, but then a kill between two outputs still splits the set, so the deferral has to span the whole group. `CommitTogether` returns the index of the first failure, as `ReplacedTogether` already does.

I am dropping link resolution altogether. The interface comment will say that `Rename` replaces a link at `to` itself. Another user's link in a shared folder is refused by `CreateTemporaryBeside`. So `Begin` just uses the path. `ResolveLinks` goes from the interface, from `RealFileSystem`, from the forwarding and faulty file systems, and from its test. `StreamedOutput::Replace` goes too. `ReplaceStreamedOutputs` seals everything, gathers the `out_` pointers, calls `CommitTogether`, and turns a failed index into the usual `ConversionFailure::FileOperation` for that output's path.

Edge cases need care. `Close` returns early if `Finish` failed, and returns `status_` if `out_` is already gone, so calling it twice is harmless. `Rename` refuses when `status_` already holds a fault. The destructor needs to know whether there is anything to remove. If `out_` still exists, that comes from `out_->HasName()`, because an unnamed file dropped unclosed vanishes on its own. Otherwise it comes from `named_`, captured during `Close` even when closing failed. The `OutputFile` default of `HasName` returning true keeps existing implementations correct. `FaultyOutputFile` must forward it.

For tests I am adding a `BeforeEachCall` hook to `FaultyFileSystem`, so a test can act at a chosen call. It should pin down the order: every sync before any close, and every close before any rename. A failure injected into one output's close or sync should leave every old file intact, and a failure in a later rename should report that output's index. A dropped replacement whose file never got a name should make no `Remove` call. Replacing a path that is a symbolic link should now replace the link itself and leave its old target untouched.